Signing in freezes the login window while the local meal-ticket database opens. Its recovery can read and write the whole database, so the window stops repainting and responding for as long as that takes. The window should keep answering during the opening and show the user that the login is still going on. The rest of the login must then carry on in the same order as before.

Today LoginProcess calls FMealTicketServices->CreateLocalDB() directly on the main thread, between loading the business lists and the steps after it such as the exchange-voucher check and starting automatic acceptance. A long recovery blocks the event loop for its whole length. I plan to move the call into a small private step, prCreateLocalDB, that runs the opening through the project's run-aside helper. That helper should keep the main thread processing events until the opening finishes, though I still need to check how it behaves. The alternative is to make the opening fully asynchronous and continue the login from a callback. That would break LoginProcess's synchronous bool contract and the ordering of the later steps. Around the call, the view gets a new prSetLocalDBProgress(true/false). The form backs it with an indeterminate progress bar, and the interface, the form header and the test view fake all need the method. A missing services object still skips both the opening and the progress indicator.

In the test doubles, the services fake needs an optional FOpening hook that runs inside CreateLocalDB. The call counter becomes std::atomic because it is now incremented off the main thread. The existing test then reads it with load(). The view fake records every progress step. The new test should confirm four things. The opening runs on a thread other than the window's. An event queued to the window's thread during the opening gets handled, so the wait is signalled and does not time out. The progress is shown during the opening, and the steps recorded at that point are exactly {true}. Finally, the full step list ends as {true, false}, and automatic acceptance still starts once.